The reader bindings header still includes "engine/script.h" and declares RegisterReaderFunctions and ReaderCall against TIfPasScript. The engine class is now ScriptEngine, in "engine/script_engine.h". The header needs to follow that rename so the reader functions keep compiling and registering alongside the other bindings.

Today this header declares RegisterReaderFunctions(TIfPasScript&) and ReaderCall(TIfPasScript*, void*, TProcedure*, TIfVariant*, VariableList&). The engine class is being renamed across the project, and the other bindings move with it. The cipher, image, string-list and stdlib registrations, plus the test fixture, all switch to ScriptEngine and include "engine/script_engine.h". So this header has to follow, or its declarations will no longer match the matching source file's definitions. I will change only the include and the engine type. The parameter order, the uint16_t return, the reference form of the register function and the other routine types stay exactly as they are.

I choose a direct rename over a typedef alias for TIfPasScript. An alias would leave two names for one class, and the neighbouring files already use the new name everywhere. ReaderCall still has to match whatever native-function pointer type AddFunction expects, so I should check that its signature lines up. The test to rely on is simple: the project builds, and scripts can still call SendAPDU and Sleep whenever PC/SC is usable.